The middle/side stereo loop in the Layer III stereo processor is written so it can vectorize, but it is compiled only for the baseline instruction set. As a result, it cannot use the wider vector units on CPUs that have them. Middle/side decoding is a hot path for most joint-stereo streams. It should run in wider lanes where the hardware allows, and the output must stay the same.

At present, StereoProcessor::Process converts middle/side to left/right inline when mode.intensity is false. For each line below end it writes (m+s) and (m−s) scaled by InverseSqrt2 into stereo[0] and stereo[1]. The loop has no branch, so the compiler can vectorize it. Because the code sits inside the large Process function, though, it only gets the target's default ISA. I can't annotate part of a function for multiversioning, so I'll move the loop into a small free function, MiddleSide, in the anonymous namespace. I'll mark it with AURION_VECTOR_CLONES from the VectorClones.h header and include that header here.

This is better than raising the target flags for the whole file, which would break older CPUs. It is also better than writing intrinsics, which would copy the arithmetic for each ISA. The intensity branch has a per-line test on m_intensityPos, so it stays where it is. The function takes end, the same bound the caller used, so the lines processed don't change. A test should run MiddleSide through Process with non-intensity frames at several values of end, including 0 and values that are not multiples of the vector width. It should confirm the output matches the scalar formula exactly, because every clone performs the same operations on each line.